Some files do not play to their true end, and the reader still gets the stream's end wrong. MPEG-4 Part 2 video in AVI loses its last picture: the decoder gives it out only when the stream is drained, and it carries no timestamp. A file cut off in the middle reports more frames than it can decode, and a seek past the decodable data settles on a bogus end. A picture file that decodes to nothing leaves requests waiting with no answer. Playback should deliver every picture, learn the real last frame, and stop waiting when nothing can come.

Today `decodePacket` treats every end-of-input drain the same way. Once the drain finishes it copies `maxFrameNumber` into `endFrameNumber` and, if a first frame already came, settles the request. It does this even when the drain stopped early because the thread is closing or a seek began. Worse, `maxFrameNumber` is the highest picture number since playback started, not since the last seek. After a seek into the missing tail of a truncated file, the drain yields no pictures, and the end becomes whatever the thread saw earlier. `startPlayback` also never resets `maxFrameNumber`, so a restart keeps the old maximum.

I plan to keep a second high-water mark that resets on every seek and on `startPlayback`, and to take the end only from it. An interrupted drain (`stop` or `reader->seeking`) returns without touching the end at all, as the audio thread now does too. If the drain ends with no picture since the seek, the seek landed beyond what the file holds. In that case I leave the end unknown and clear `video_seek_pending` and the local `seekPending`, so the requester stops waiting and can seek further back. If nothing has ever decoded, meaning the overall maximum is still 0, the file is broken as a whole. For that I raise an atomic flag that callers can read to give up on the request. When pictures did come, the end is that since-seek maximum. The reader should also hear of it through a call that rewrites `info.video_length` to the frame count that really decodes. It logs when that count differs from the estimate.

The lost MPEG-4 Part 2 picture is a timing problem. In `pictureTimestamp`, a drained frame with neither `pts` nor `pkt_dts` falls into the `pts_source` logic and ends up with no usable time. I would rather not change that guessing logic. Instead I remember the last assigned pts in `handlePicture` and give a timeless picture that value plus one step. The step is the picture's `pkt_duration` when it is positive. Otherwise it is one frame at `info.fps`, rescaled into the stream time base, and never less than 1. The remembered pts must be forgotten after a seek and on restart, so that a stale time never runs across a discontinuity. That means the member needs an explicit constructor that starts it at `AV_NOPTS_VALUE`, because `AV_NOPTS_VALUE` is not a plain zero default.

Edge cases: a timeless first picture after a seek still goes through the old path, because the previous pts is unknown. With B-frames the held-back picture is still the last in display order, so "previous plus one" fits. A `pkt_duration` of zero or less falls back to the fps step.

Alongside this, `avframe2Frame` passes `reader->orientation` into `AddImage`. The reader now works out the orientation from the stream, or from EXIF for still pictures, and turns the reported size to match. The header needs the new members, the constructor and `<cstdint>`. `libavutil/mathematics.h` is needed for `av_rescale_q`. Callers that wait on requests probably need a look so that they honour the new flag and the cleared seek state.

Tests should pin down that sequential reads of a 40-frame MPEG-4/MP3 AVI return all 40 frames, both without and with B-frames. Ideally they also check that a truncated file reports its decodable length. A seek past the cut should not hang, and a broken picture file should fail quickly instead of blocking.